Parsing is slower than it should be on the hot paths that match short words case-insensitively and that walk runs of lower-case letters. Scheme words such as "bearer" and "basic" are compared one character at a time at the end of every line that carries one. Long header names such as "Authorization", and the lower-case tails of words checked for glued capitals, are also scanned a byte at a time. These scans account for much of what some readers spend. They should get faster, and which inputs are accepted and where words end must not change, for any length, case mix, or non-ASCII byte.

Today `word_at` compares eight characters at a time with a 64-bit trick. Each lower-case letter of `word` gets the 0x20 bit ORed into the text before the comparison, and whatever is left over after the last full chunk goes through a per-character loop. A word shorter than eight, which covers every scheme word, never reaches the chunked part at all. Two other scans grow an index one byte at a time. One is in the glued-word check, which tests `kKinds[...] == Lower`. The other is in the capitalised-part scanner, which tests `kWordChars`. Both spend most of their time on plain lower-case ASCII.

For `word_at`, I'll pull the chunk comparison out into a template over the chunk type, so that the same mask logic runs on `uint64_t` and `uint32_t`. Words of eight or more characters get full 8-byte chunks, then one last 8-byte chunk ending exactly at `n` when `n % 8` is not zero. That chunk overlaps the previous one, but re-reading a character gives the same answer, so this costs nothing in correctness and removes the byte tail. Words of four to seven characters get two overlapping 4-byte chunks, one at the start and one ending at `n`. Only words under four characters keep the byte loop. The bounds check at the top already guarantees `n` readable bytes from `text`, so no chunk reads past the view. The comparison is per byte, so the result doesn't depend on endianness. I'll force inlining. Callers pass literal words, so the masks can be built at compile time, and a call costs more than the comparison itself.

For the letter runs, I'll add a helper that loads eight bytes and returns how many leading bytes are 'a' to 'z', or 8 if all of them are. It first clears each byte's top bit, so the two biased additions (0x80 - 'a' and 0x80 - 'z' - 1) can't carry across bytes. The largest possible sum is 0x7f + 0x1f, which still fits in one byte. It then ANDs with `~x` to exclude bytes that had the top bit set, so UTF-8 bytes never count as lower-case. The first non-matching byte is found with `countr_zero` on little-endian machines and `countl_zero` otherwise. That needs `<bit>` and C++20, which I still have to check are available here.

In the glued-word loop, the helper reads starting at `i + 1` while `i + 9 <= s.size()`, and advances `i` by whatever count it returns. If a read stops short of 8, the next byte is not a lower-case letter, so the per-byte tail can be skipped. That is only right if `kKinds` marks exactly 'a' to 'z' as `Lower`, and I need to confirm that against the table. If it marks more (say, some non-ASCII bytes), skipping the tail would end words early. In the capitalised-part scanner, the fast run only moves `j` forward over lower-case letters. The existing `kWordChars` loop still runs afterwards and picks up anything else. That holds as long as lower-case letters are a subset of `kWordChars`, which is probably the case but worth confirming.

An alternative is to leave the table loops alone and rely on the compiler. But a table lookup per byte doesn't vectorise well, and these runs are long enough for the gain to be real. Another option is SIMD intrinsics. Those would tie the code to one platform, whereas the portable 64-bit approach already matches what `word_at` does.

Tests should exercise `word_at` at word lengths 1–3, 4, 5–7, 8, 9–15, and 16. Each length needs matches in mixed case, and a mismatch placed in the overlapping region. They also need non-letter word characters such as '-' that must match exactly, a text byte that differs only in bit 0x20 at a non-letter position, and text that ends right at the word's end. The run scanning needs lower-case runs of lengths 7, 8, 9, and 16 that end at the buffer end, runs broken by an upper-case letter, a digit, or a high-bit byte, and header names like "Authorization" and "Www-Authenticate" with the same split points as before.